After switching the interface language, the project node at the top of the tree keeps its old caption unless it is retranslated separately. Translating the main window should cover it too. Meanwhile, the action list keeps redundant handles on its two copy submenus, which should go.

Today TActionList keeps FCopyProp and FCopyToAll as members and exposes them through CopyPropSubmenu() and CopyToAllSubmenu(), even though the constructor already hands each menu to its owning action with setMenu. The action is the natural way to reach the submenu wherever it stands, so the extra pointers only duplicate that link. I'll build each menu inline in the setMenu call and drop the members and accessors. Before that, I still need to search for callers of the two accessors and point any I find at the action's menu instead.

Separately, TMainF::TranslateAll translates the form and the panels but not the tree's root node. So I'll call FTree->RetranslateRoot() there and update its comment. The test should go through Main().TranslateAll(), as after a real language change, and still expect "Site menu" on the root. The tree's private Restyle declaration also goes in this tidy-up.